When loading or saving a document fails, the error only carries the system's message as text, not the errno behind it. Callers that want to react to a specific cause, such as a missing file or a full disk, must parse strings. The error should also expose the numeric system error, 0 when there is none.

Right now LoadDocument turns a failed open into a FileError whose detail is std::strerror(errno). The number itself is gone once the exception is built, so nothing downstream can tell ENOENT from EACCES except by comparing locale-dependent text. The same happens when an ArchiveError is rethrown as a FileError. Only kind and detail are copied across, even though the archive error probably knows an errno too.

I give FileError a constructor that takes the errno and derives the detail from strerror, so the text and the number cannot disagree. The open failure passes errno directly. For an ArchiveError, I pass systemError() through when it is non-zero and otherwise keep its detail. Errors with no system cause, such as IsFolder and Truncated, keep systemError at 0 and an empty detail. The write path and the report writer need the same treatment. The test should pin ENOENT for a missing file, ENOSPC for /dev/full, and 0 with an empty detail for the rest. It should also check that the detail equals strerror of the code.